The collection reader checks copy counts unevenly. A count is rejected only when, after its leading zeros, it has more than two digits, or has exactly two digits and exceeds the copy limit. A one-digit count is never compared with the limit, so the check holds only if the limit happens to suit that digit-length shortcut. Every count should be held to the same limit, however many digits or leading zeros it has. A line holding only a count and trailing blanks should be read as a count with a missing name, not as a design whose name is that number.

Today `entryOf` takes the count digits, strips leading zeros to get `significant`, and rejects it only if `significant` is longer than two characters, or is two characters whose `std::stoi` value exceeds `kMostCopies`. A single significant digit goes straight through, so the comparison with `kMostCopies` quietly assumes the limit is a two-digit number. I want one rule that holds whatever the limit is. Parsing the digits with `std::from_chars` into an int gives that: leading zeros come out naturally, a value too large for an int surfaces as a non-`errc()` error, and a single `copies > kMostCopies` test covers every length. The same `copies` then builds the returned `Entry`, so the `significant.empty()` special case for all-zero counts goes away, because "000" parses to 0. I add `<charconv>`.

The second issue is in `readCollection`. It calls `entryOf(trimmed(text))`, so a line like "3 " loses its trailing blank, meets the `digits == std::string_view::npos` test, and becomes a one-copy design named "3". I will strip only leading blanks (`kBlanks`) in the caller, so the blank after the digits survives. The line then goes down the count path with an empty name, where the existing name check probably reports it, though I need to look at that check. Because the no-count path no longer gets trimmed text, it has to trim the name itself, which keeps trailing blanks out of names. The comment changes to say the text arrives with leading blanks removed.

Tests should pin down several cases. A one-digit count above the limit is rejected, if the limit allows one. Counts with leading zeros parse to their value. A count with many digits gives the over-limit error rather than throwing. Plain names with trailing blanks come out trimmed. A count followed only by blanks is no longer taken as a design named after the number.